The contract tests check what each unit registers and how many entries fall under each namespace path, but not the order of registration within a namespace. The platform's declaration order matters for matching the generated schema, and today it could drift without any test failing.

The helpers file already groups a unit's TRemotableEntry list by namespace path. CountByPath returns per-path counts, and PathOf plus IsElement classify each entry. Nothing keeps the sequence in which entries arrive, though, so a reordering inside a namespace would pass every check. I want a sibling helper that walks the entries in registration order. It should key on the pair of path and kind, with holders as "classes", enumerations as "enumerations" and everything else as "arrays", and build a blank-separated string of XMLName values. A single string per key gives readable gtest failure output, and a map keyed by pair compares cleanly against a literal expected table.

I skip the "arrays" and "message" serialization paths and element entries, because those are probably covered by the existing count checks and would clutter the order lists. Kinds that are neither class nor enumeration all fall into "arrays". I should check that this holds for every type kind the registry produces. The NFe and CTe contract tests then pin the full expected order per namespace and kind.